When the relay commits new kitchen cards, the kitchen screens only get them after the display reads them back from the database. The cards should reach the screens right after the commit, exactly as the relay wrote them. They must still be numbered, recorded as shown, and never announced twice.

Today `KitchenCardsCommitted` carries nothing, and the host connects it to `AnnounceNewCards`. That call asks `store_` which cards are unannounced, loads them, pushes them and refreshes the boards. So every commit costs a database round trip before anything appears. Yet the relay already holds the cards it just wrote. I'll have it keep them per group instead of a `hasCard` flag and emit them. That means the `RelayState` hook, the signal signature and a registered metatype for `std::vector<StoredCard>` all change. The display then gets a new entry point that numbers the cards, pushes them first, and only then stores them as shown and refreshes the boards.

An empty vector still means limbo recovery may have committed cards, so it falls back to `AnnounceNewCards`. If storing the shown state throws, the numbers were never saved. I set a flag so the next delivery goes through the database and renumbers, and `AnnounceNewCards` clears that flag on success. A test should check several things. The pushed card carries seq before+1, and SEQ and MOSTRADO are written. A later `AnnounceNewCards` sends nothing more. A screen catching up from the earlier seq still receives the card.